The file reader carries its own private UTF-8 lead-byte decoder, while the project also has a shared UTF-8 helper. Two copies of the same rules can drift apart. The file reader should use the shared helper. Its UTF-8 read method should also be named in the project's Utf8 casing. The decoding behaviour must stay exactly as it is, malformed-sequence handling included.

Right now CWinFile reads UTF-8 with a file-local Utf8Lead struct and ClassifyUtf8Lead. The struct records the continuation bytes due, the lead's bits, and the allowed range of the first continuation byte. That range is what rules out overlong forms, surrogates and values past U+10FFFF. I want to delete the local copy, include common/utf8.h, and call its ClassifyUtf8Lead instead. The shared struct probably counts the whole sequence length rather than only the continuation bytes. So the zero check becomes start.length == 0, and the loop has to start at i = 1 and run while i < start.length. An off-by-one there would silently swallow or leave a byte, so that loop bound is the part to read twice. While I'm in here, ReadUTF8Char becomes ReadUtf8Char to match the Utf16 naming. That means updating the header declaration, the ReadChar dispatch and any other callers, which still need a grep.

The existing tests are enough, as long as they are renamed with the method. WellFormedAndMalformedSequences already pins stray bytes, truncated sequences and U+FFFD placement, and the surrogate-pair test covers the 4-byte path. If both pass unchanged apart from the name, the shared classifier matches the old rules.